Reading several named child texts from one XML element means calling ChildByName(name).Text() once per name, and each call walks the children again. Callers that read many fields from each response record pay for that repeated walk. They need a way to read all the wanted texts in a single pass, with the same results they get today.

Today the XmlNode header offers FindChild, which returns the first direct child element of a name without creating one, and ChildByName plus Text. A caller reading, say, a dozen fields of a record therefore walks the children a dozen times. I want one call that takes a span of name and destination-string pairs and fills each destination as ChildByName(name).Text() would. That means the first element of the name wins, and a missing child yields the empty text without adding a node. I could make it a map lookup, but a small fixed set of names fits a bitmask of pending entries. The walk can stop early once every entry is filled.

Edge cases come from the mask width. At 64 entries the mask is all ones, because shifting by 64 is undefined. Above 64 I fall back to FindChild per name. Duplicate names in the request should each be filled from the same first child. Entries not found are cleared. Non-element children such as comments and text are skipped. A test should pin down first-match semantics, a missing name giving an empty string, that no child is created, duplicates, and both the 64 and 65 boundaries. The callers that read response fields probably need to switch to this, and I still need to look at which ones they are.